The grading tool cannot read files that spreadsheets in other locales, or older programs, save. A German Moodle export uses ';' between cells and decimal commas, so "90,5" is rejected as "not a score". Files with old Mac CR-only line ends are not read correctly either, and a table holding a header but no students gives no clear error. The tool should detect the delimiter itself, read decimal commas where that is unambiguous (or when `--decimal-comma` is given), write results back in the input's style, accept CR line ends, and report "no students".

As things stand, a semicolon table reads "90,5" as not a score, so decimal commas are never accepted. The reader probably falls back to a comma unless a delimiter is given. My plan is for the reader to pick the delimiter from the first record that is not blank. It counts ',', ';', tab and '|' outside quotes. A tie goes to the earlier one in that order, and a record with none of them means a comma. A CR on its own ends a record as well. The records used for sniffing must still come out of the reader, even when the input arrives one byte at a time.

When the delimiter is not a comma, a comma between digits can only be a decimal comma, so I read it that way without a flag. In a comma table a quoted "90,5" is ambiguous. There I read it only with `--decimal-comma`, and without that flag it stays an error. I prefer this to always guessing, because a wrong guess would silently change grades.

Output follows the delimiter of the first table input, and the grade is written with a decimal comma to match. That way a German file gets "name;grade;result" with "83,2" back. If stdin comes first as a comma table, the output uses commas, and "83,2" has to be quoted. I also need to handle a record made only of blanks, which is skipped and not counted for sniffing. A header with no student rows should produce "grades: -: no students" and exit 1. A bad cell after CR-only lines should still report the correct line number, here line 4, while the earlier good rows are still printed. The tests should cover both the whitespace format and the CSV format with CR line ends.